Splitting a file's text into lines currently decodes every line up front into a vector of strings. Callers that only need the line count or a few specific lines still pay for decoding all of them. I want indexed, on-demand line access. The existing line-ending and byte-order-mark behaviour must stay intact, and an index out of range must report an error.

Right now LineasDeTexto strips a BOM if present and then walks the buffer with find_first_of("\r\n"). It treats \r\n as a single break and converts each slice with TextoAUtf8 or Latin1AUtf8 into a std::string. Every line gets converted and stored even if the caller only looks at a few. I'll move the scanning into a class. It keeps the view, the Utf8 flag, and a vector of uint32_t line starts, and Linea(k) finds the line end and decodes only that slice. The buffer has to outlive the object, so callers need to keep the buffer alive. I'll add a length_error for sizes at or above INT_MAX, because Count() is an int. LineasDeTexto then becomes a thin loop over the class, and the existing expectations should pin that down.

Edge cases. A trailing break produces no empty final line, since the loop runs only while a < size. An empty line between two \r\n pairs still gets its own start. For out-of-range k I'll throw EListaError, matching the project's list errors. The new test checks "a\r\n\r\nb": three lines, the third is "b", and Linea(3) throws.